When the command line asks for help or a version, or contains a usage error, the program ends from inside argument parsing instead of returning a status from run_program. It should print the same text and return the same status normally, so callers and tests can observe it.

Right now run_program gets its Args from parse_cli_args, which probably goes through the cmdline parse_or_exit. That function prints help or version text to stdout and calls std::exit(0), prints usage errors to stderr and calls std::exit with the outcome's exit_status, and falls back to std::exit(2). Exiting from deep inside parsing skips the normal return path and makes the help and error paths impossible to test in-process. The server entry point has the same problem.

I split parse_or_exit into two pieces: one that turns argc/argv into a vector of strings, and one that prints a non-Parsed outcome and returns its status as an optional, empty when parsing succeeded. run_program then calls cmdline::parse with cli_command(), returns early on a status, and builds Args with args_from_parsed. Parsing stays before the try block and before start_pool, as it is now, so help never starts the worker threads. Because parse_or_exit goes away, every caller has to move. That includes the server entry point, and parse_cli_args and anything else still using it need a look. Tests should pin that --help returns 0 with the text on stdout, and that a bad option returns the usage error's status with the text on stderr.